The tab order dialog (F4) opens without any row selected. It should open on the tab that is currently shown. Closing a tab from the dialog can also change which tab the main window shows, even when the closed tab was not the one on screen. The shown tab, the active view and the window title should stay on that tab when some other tab is closed. When the shown tab itself is closed, a neighbouring tab should take its place.

Right now mnuTabOrdClick fills the list and runs the dialog, but it never sets a current row, so the selection does not match the tab on screen. Its CloseTab callback just calls CloseTab(index) and then UpdateAll(). The tab widget then picks its own new current page. When a tab before the shown one goes away, the indices shift, and QTabWidget may settle on a different page than the one the user was looking at. So I'll set the list's current row to ActiveIndex() before running the dialog. Closing gets its own method, CloseTabKeepShown. It remembers the current widget, not an index, because indices move when a tab is removed. It closes the tab, and if a different tab was closed it puts the remembered widget back under a QSignalBlocker. The blocker keeps currentChanged handlers from firing twice. After that it calls UpdateAll and FocusActiveView.

If the shown tab itself is closed, I leave the choice to the existing close behaviour. That should show the next tab, or the one before it when the last tab is closed. I still need to confirm that this is really what CloseTab does.

The test runs cases over three tabs a, b and c. For each case it sets the shown tab and checks that the dialog opens on that row. It then selects a row, answers Ok to the confirmation and clicks close. It pins down the new order, the SRText of the shown tab, ActiveView matching that tab's view, and the window title. Together these cover closing before, after, first, last and the shown tab.